The WoW folder handling decides between Windows and POSIX separator rules from the client's `os` setting. The folders it normalises and stores as WowPath are real paths on the machine it runs on, so when `os` differs from the host, trailing separators and parent folders are handled wrongly. The separator rules should always follow the running system. The Windows-only registry lookup should still follow `os`.

Today `QuelmClient` computes `windows` from `os == "Windows"` and passes it into `install_path::absolute_folder`, `from_registry_value` and `strip_trailing_separators`. That string says which platform the client acts as. It probably can be set apart from the host, for example in tests. But these helpers call `std::filesystem::absolute`, canonicalise and make paths preferred on the host file system. Mixing the two gives wrong results. With `os` set to "Windows" on a POSIX build, a backslash inside a name would be taken as a separator. The reverse case would leave a trailing backslash on a real Windows path. I'll add a compile-time `native_windows` constant based on `std::filesystem::path::preferred_separator == '\\'`. I'll drop the bool parameter from `absolute_folder` and `from_registry_value`, which only ever handle host paths. I won't just pass the native value in from each caller, because the parameter invites this same mix-up again. `strip_trailing_separators` and `parent_folder_text` keep their flag because they are pure text helpers whose both rules are worth testing. `find_wow` still checks `os == "Windows"` for the registry branch, and the logged text uses `native_windows`.

The callers and tests must move to the new signatures. The `InstallPath` tests no longer loop over both rules. They check the forward-slash trailing form everywhere, and a backslash-terminated registry value only under `_WIN32`. Symlink resolution stays POSIX-only. The `RegistryDiscovery` test simply drops its `true` argument. Its expected rows probably still need a look on non-Windows hosts.